The program is a bare Form1 with three buttons, so computed results vanish when it ends. It needs a proper main window around the form, with its menus, a results log and batch work. Every row the log makes should also be kept in a daily file in the user's data folder, so nothing computed is lost.

Today ProgramWindow builds a Form1 straight from the QtPrompt, QtNumberReader and QtErrorReporter and exposes it as `window`. Both main and the child runner that waits for the first paint take a Form1 reference and show it. Now the form has to sit inside a main window that also owns the log, the batch dialog and job open/save. So `window` becomes a MainWindow, given the same three seam objects plus the folder for the day files. I pass Journal::DefaultFolder() here instead of letting MainWindow pick the folder itself. That way replays and tests can hand it a scratch folder and stay out of the user's real data.

Callers change to match. main shows program.window and opens a job file given as the first argument. The paint-waiting child now watches program.window.Form(), because the form is what the user waits for, and it includes form1.h itself. The header comment should describe the new shape. A test should check that a log row gets appended to the day file in the folder it was given, and that a failed write is reported only once.